The table context class lives inside the base context header and only names its table. It cannot grow into a real per-table data context, with selection and record access, or have other implementations. Table contexts should become a proper abstraction, and until engine-backed contexts exist, requests should get an inert context.

Right now VDBTableContext is a small concrete class declared in the base-context header. It holds a borrowed VStrataTableProxy pointer and exposes GetTable, and GetTableContext builds one straight from the table. That is too narrow. The comment already says selection and record are meant to join it with the data-access layer, and one concrete class declared here cannot take engine-backed variants. I'm moving the type into its own header, data/table_context.h, and including it here. GetTableContext keeps its caching behaviour, its create flag, and its null returns. When it does create a context, it now makes an inert one, VDBTableContext_void, which is given both the owning base context and the table. I'm updating the doc comment so it says the context is inert for now.

The new header and the inert class still need a look to confirm that they keep GetTable and are reference-counted, because the map holds a kelp::VRefPtr. Anything else that includes this header for the old class definition should still compile through the new include. Tests should pin down a few things. A repeated request for the same table returns the same pointer. A null table, or create set to false, returns null. The created context reports its table.